UTF-8 strings that come from the scene graph and from built-in hints are turned into QStrings in several places, and each place spells out the conversion by hand. This repetition is easy to get wrong, for example by losing the explicit length. All of these sites should convert the same way, with one short, consistent spelling.

Today the view's drawScene builds its centred status line with QString::fromUtf8(kEmptyHint) when there is no failure_ and the scene is empty. In another file, buildChunk converts each gfx::Text's text with QString::fromUtf8(t->text.data(), static_cast<qsizetype>(t->text.size())). That works, but it is noisy, and a site that passes only the pointer would silently depend on null termination. I route both through qs() from ui/qt_text.h. In buildChunk it takes t->text directly, so the length travels with the value.

Whatever qs() accepts has to cover both a plain constant like kEmptyHint and the text member's type. The two call sites probably share a string_view-style overload, and I should confirm that kEmptyHint converts cleanly. Behaviour must not change. A test should check that non-ASCII labels and the empty-scene hint still come through intact, that embedded text is not cut at its stored length, and that an empty input gives an empty QString, because drawScene skips drawing when line.isEmpty().